The AcoustID fingerprint client has no test for hostile server answers. Three cases need covering: a body far larger than any real answer, an answer dripped past the deadline, and a gzip body the client never asked for. Each should end at its bound with the program's own error text naming the server, and should leave no release chosen. This guards against hangs, memory blowups and wrong matches.

The fingerprint client tests already cover normal lookups and the HTTPS path, but nothing pins how it behaves when the server misbehaves. The shared HttpClient has texts for too-large, timeout and parse failures, and WithHost puts the host into the message. I want to check that AcoustIdClient passes these through unchanged. I am adding the same kind of test for the other web clients, so this one uses the same shape: a table of cases, each routed onto the Lookup path, with SCOPED_TRACE so a failure says which case it was.

The client runs a counting tool that gives a duration and a fingerprint, and one tune is put in place, so identify(0) actually reaches the network. The cases are a body of "<a>" repeated 70,000,000 times, which should give TooLargeText. A valid "Found" answer dripped with drip(1000) should give TimeoutText. The same answer labelled gzip but never inflated is not readable as the expected answer and should give ParseText. For every case, identify(0) must return false, errorText() must equal the host-wrapped text, and releaseId() must stay empty. That last check makes sure a half-read or garbled answer never leaks a match. Unlike the Amazon and Discogs tests, this one does not lower the timeout first, so the drip case probably depends on the default deadline being short enough. That is worth a look.